Our JSON decoder, pf::json::decode, mishandles NUL bytes in its input. When it sees a NUL it treats that as the end of the text and drops whatever follows. A NUL inside a string may also get through as ordinary text. Server responses reach this decoder, so any text holding a raw NUL byte anywhere should be rejected with a non-empty error message. An escaped \u0000 inside a string must still decode to a real NUL character.

The parser behind decode takes a NUL byte as the end of the input. Text like "123\0garbage" or "{\"a\":1}\0]" probably decodes as if the tail were not there. A raw NUL inside a string literal may also pass straight through. I want decode to refuse any input that contains a NUL byte and to give a reason through the error out-parameter. The simplest place to do this is at the entry point, before the text reaches the parser: checking the whole byte array for a NUL covers every case in one place, whereas relying on the parser to report leftover input would depend on how it treats NUL. Escaped NULs are a different matter. "\u0000" is six ordinary bytes and must still decode to a one-character NUL in the resulting string, so the check has to look at raw bytes only.

The test should cover a NUL at the end, a NUL followed by garbage, a NUL after an array and after an object, a lone NUL, a NUL after leading whitespace before valid JSON, a NUL inside a string, and a NUL between array elements. For each it should expect no value and a non-empty error. It should also show that "a\u0000b" decodes to a three-character string with a NUL in the middle.